The test helpers define closedPortBase twice. The media helpers declare and implement it out of line, and the audio helpers carry an inline copy of the same body. They can drift apart, and a test that needs both helper sets risks conflicting definitions. I want one shared definition that every test family uses.

Right now closedPortBase lives in two places. The media helpers header declares it and its source file defines it. The audio helpers header has an inline version with the same QTcpServer probe: listen on LocalHost with port 0, read serverPort, close, and return an http URL on 127.0.0.1 with that port. Both copies are in namespace kelmora::test, so if one translation unit pulls in both headers, the inline definition clashes with the non-inline one. It is also simply duplicated logic. Either helper file could own it, but that would make one media family depend on the other. The loopback test server is already the shared network test utility, so it fits better there. I'll declare closedPortBase in LoopbackServer.h and define it in LoopbackServer's source, which now needs QHostAddress and QTcpServer.

Both helper headers then include LoopbackServer.h. The media header notes that it's included for closedPortBase and drops its own declaration. Its source loses the definition and the QTcpServer include. I still need to check that nothing else in that source uses QTcpServer or QHostAddress. The audio header can drop its QHostAddress, QTcpServer and QUrl includes, because LoopbackServer.h probably brings in QUrl. The behaviour stays the same, including the small race where the port could be taken again before the test uses it. The existing tests that expect a connection failure against this address should still pass, and building a unit that includes both helper headers proves the conflict is gone.